The air bus's audio threads, both the mixer loop and the GStreamer output streaming thread that carries the mix to the device, run at normal scheduling priority. Under system load this risks dropouts on air. Both threads should run with audio priority, and each should log whether raising it worked.

Today the output pipeline's bus sync handler, OnOutputMessage, only watches for errors. It records the message in out->why, sets out->failed and then passes every message through. Nothing touches the priority of the threads that move audio. The mixer in CAirBus::Impl::Mix has the same gap. GStreamer creates the output's streaming thread itself, so I can't raise its priority from our own thread-start code. But a sync handler runs on the thread that posts the message, and the streaming thread posts a STREAM_STATUS message of type ENTER from inside itself as it starts. Raising priority right there acts on the right thread. I'll parse the stream status, act only on ENTER, and log the result of ThreadPriority::RaiseForAudio(). That keeps raising priority in one helper, shared with the mixer. Mix() calls the same helper at its start.

Edge cases: other stream-status types such as LEAVE or CREATE must be ignored. The handler must still return GST_BUS_PASS so the existing error handling is unchanged. If the platform refuses the raise, it should only log and not fail the output. A test should check that an ENTER message triggers one raise attempt on the posting thread and that error messages still mark the output failed.